HEIC, HEIF and AVIF pictures are converted to JPEG (or PNG when they have transparency) only when they come from a file whose name ends in one of those extensions. If a file's name gives a different extension, or the picture arrives from a link, a paste or a drag, it is stored unconverted. Such pictures should be recognised by their content and converted the same way, whatever their name or source. Then every picture in a library is in a format the app can show.

Right now read_image_file_into reads the whole file, then decides from media::is_converted_ext(file.ext) alone whether to call media::convert_heif. The extension is the only signal. A HEIC saved as ".jpg" or with no extension gets through unconverted. Bytes handed to import_image never reach this step at all. The sniffer also knows only the "ftypavif" brand and treats "ftypheic" as no known format.

I want a single decision that takes bytes, the claimed lower-case extension and the purpose. If sniff_format names a format, the leading bytes win. HEIF or AVIF converts, and anything else is left as it is even if its extension says heic. The kind handed to convert_heif is the extension when that is a converted one, and otherwise the sniffed format's extension. If nothing is recognised but the extension claims heic, heif or avif, I still try, so a damaged file fails under the name it carries. I'll expose this as convert_picture and have import_image call it. Its ext must be lowercased first. When conversion happens, the hash is recomputed from the converted bytes and the converted extension is stored. Routing every source through one function keeps link, paste and drag behaviour from drifting away from file reads.

For the sniffer, Heif needs to become a format with a FORMATS row, and the ftyp check needs brand lists for HEIF and AVIF. format_from_extension must not map "heic" to a stored format. Tests should cover the new brands, keep mp4 and QuickTime brands unrecognised, and keep Heif out of the decodable set. They should also show that a mislabelled HEIC converts and that a PNG named .heic stays unchanged.